The simulated CD drive can fail several requests on demand for tests, such as drive status, disc status, media_changed, lockdoor and mmc. Mounting the disc cannot be made to fail, so the code that handles a failed mount cannot be tested. Add "mount" as a failure that can be requested through cd_fail.

Today mount_disc sets errno to ENOMEDIUM and returns -1 when the tray is open or there is no disc. Otherwise it goes on to the data-session check and mounts. The cd_fail config already lists several requests that fails() can trip, but mounting is not one of them. That means the path where a disc is present yet the mount itself goes wrong cannot be reached. I'll add a fails("mount") check that sets errno to EIO and returns -1. I'm using EIO rather than ENOMEDIUM so that a caller can tell a broken mount apart from an absent disc.

The check goes after the tray/disc check. An open tray or missing disc should still report ENOMEDIUM even when "mount" is in the list. It goes before the data-session check, so the failure fires for any inserted disc. I'll also extend the header comment that lists the cd_fail names. A test should set cd_fail=mount, insert a data disc, and expect -1 with EIO. It should also check that an empty drive still gives ENOMEDIUM.